The test double for the desktop portal's settings only knows the colour scheme. Every other key reads as an empty string, and only colour-scheme changes can be announced. Tests for other portal-driven settings cannot set a value or simulate a live change. The fake should hold and announce any group and key.

Today FakePortal keeps a single uint colorScheme_. ReadOne ignores the group and answers by key alone: the stored scheme for "color-scheme", an empty string for anything else. change(uint) only emits SettingChanged for org.freedesktop.appearance/color-scheme. The panel appearance code is moving its D-Bus reading and change handling into a reusable PortalSettings that takes a list of group/key settings. Other consumers will probably read other keys through it, so the fake has to serve arbitrary settings.

I'll replace the field with a std::map keyed by a (group, key) pair holding QVariants, which needs <map>, <utility> and <QVariant>. The constructor seeds the appearance entry. A general change(group, key, value) stores the value and emits, and the uint overload forwards to it so existing tests keep working. ReadOne now matches on group as well as key and still falls back to an empty string, which I'll document in the class comment. A test should check that a stored non-colour key reads back, that an unknown key reads as an empty string, and that change emits with the right group and key.